Several rows in the driverless URI test table, and a few nearby declarations and loops in the printing code, run past the project's line width. They stand out next to code that is already wrapped, and they make reviews and side-by-side diffs harder to read. Bring these spots into line with the formatter's column limit without changing any behaviour or test expectation.

The table-driven test DriverlessUri.BuiltFromTheResolvedService checks each ResolvedService against its expected URI. Most rows sit on one line, and four of them, the first three plus the global IPv6 row, run past the column limit. The link-local row under them is already split, with the expected URI on a continuation line. The cause is just that these lines run past the formatter's column limit. So I will wrap each overlong row the way the link-local row is wrapped: the service initializer stays on the first line and the expected URI moves to an indented second line. The short empty-resource row fits, so it stays as it is. All values, including the bracketed IPv6 forms and the zone-id form, stay exactly the same.

The same pass touches other files. The comment alignment in the ResolvedService header moves, the mark_added declaration now fits on one line, and the refused-URI loop in the AddPrinter test is rewrapped. Other files probably need the same pass, which still needs a look. No test assertion changes. What matters is that the rewrapped rows still compile as the same Row aggregates and that the suite passes with the same results as before.